The save-game code keeps its own private table that turns the hero's facing direction into the words written to and read from a save ("baixo", "esquerda", "direita", "cima"). The project should have one mapping for direction names, so saves and the rest of the code cannot drift apart, while existing save files must keep loading.

Right now a local dirKey switch maps each Dir to a Portuguese word. encodeSave uses it for the "direcao" field, and decodeSave loops over the four Dir values and compares the stored string against dirKey(d) to get the facing back. It is a small helper, but it duplicates naming that belongs with Dir itself. If someone changes one copy and not the other, saves silently stop matching. I will drop dirKey and call the shared dirName in both places. I am not adding a second lookup table for decoding: keeping the reverse lookup as a loop over the same function means the encoder and decoder cannot disagree.

Before I do this I need to check that dirName returns exactly "baixo", "esquerda", "direita" and "cima" for Down, Left, Right and Up. If it does not, every save already on disk whose stored word no longer matches fails the known-direction check. I also need to check that it returns something QString::fromLatin1 and QLatin1String accept, probably a const char*. A test should round-trip a save for each of the four facings and decode a save whose "direcao" holds each literal word. It should also confirm that an unknown word is still rejected with the file and field named.